Drawing a 1-bit source (typically a mask) onto a 32-bit RGB destination is slower than it should be. Today every pixel is looked up and written one at a time, even though masks are mostly long runs of identical bits. Masked blits with AND and OR are common, and a pixel-by-pixel loop makes them needlessly expensive. The goal is a noticeably faster path for 1-bit sources under copy, AND and OR. The resulting pixels must stay exactly the same, including at run starts and ends that do not fall on byte boundaries.

RunToRgb32 already has a special case for 24-bit sources, but a 1-bit source appears to fall through to the generic per-pixel path. That path calls SourceValue<1> and applies the raster op to each destination pixel in turn. For masks this wastes work. A whole source byte of 0x00 or 0xFF maps eight pixels to one value. Under kSrcAnd, a value equal to kRgbMask leaves the destination unchanged. Under kSrcOr, a value of zero does the same.

I will add an if constexpr branch for SrcBpp == 1 that returns before the 24-bit branch. It resolves lut[0] and lut[1] masked by kRgbMask once, up front. A small put lambda does the per-pixel operation: a plain store for kSrcCopy, otherwise a read, an AND with (v | ~kRgbMask) or an OR, and a write back. Keeping the AND in that form preserves the bits outside kRgbMask. The run splits into three parts: leading pixels until sx0 + k reaches a byte boundary, whole bytes, and a trailing remainder. The head and tail reuse SourceValue<1> so they match existing behaviour exactly. For whole bytes, a uniform byte either writes one value eight times or is skipped entirely when it equals kUnchanging. Mixed bytes are unpacked MSB-first with (byte >> (7 - b)) & 1.

Edge cases to check: n smaller than the head length, n of zero, and sx0 that is or is not already aligned. The skip must never apply to kSrcCopy. A test should compare this path against a plain per-pixel reference for all three ops, random and uniform mask bytes, several sx0 offsets and lengths, and destination bytes outside kRgbMask. That confirms those bytes are kept under AND and OR.